The output settings dialog and its accessors still carry names inherited from generated form code: the class is FormVideoFormat, the settings grid is reached through PropertyGrid1(), and the folder box through TextFolder(). Its members follow the same pattern (text_w_, btn_browse_, frame1_). These names say nothing about what the parts do, and every test and caller has to repeat them. The dialog should have a descriptive class name, and its accessors and members should read as what they are. Behaviour must not change, and the existing tests must keep passing under the new names.

The dialog class is called FormVideoFormat. It exposes its SettingsGrid through PropertyGrid1() and its folder line edit through TextFolder(), and its private members are named text_w_, text_h_, text_folder_, btn_browse_, btn_more_, btn_ok_, btn_cancel_ and frame1_. None of this describes the role of each part. The dialog is an output settings dialog: it shows an OutputSettings record, collapses and expands a grid, and holds an output folder. So I am renaming the class to OutputSettingsDialog and giving its header a matching name. PropertyGrid1() becomes Grid(), backed by settings_grid_. TextFolder() becomes FolderBox(), backed by folder_box_, and the width and height edits become width_box_ and height_box_. The buttons get names ending in _button, such as browse_button_. The comment on BrowseFolder has to mention FolderBox so it matches.

This is a pure rename. Two things stay as they are. The first is the object names the tests look up with findChild, such as "BtnOK", "BtnMore", "BtnBrowse", "ComboAudioQ" and "ComboVideoQ". Those are runtime lookups, and the tests depend on them, so I leave them alone even though the C++ members change. The second is the public interface: the constructor signature with its optional outputFolder, Settings(), Controls(), ShowSettings, ApplyProfile, SetOkHandler and MoreExpanded all keep their signatures and meaning. The CollapsedWidth of 487 and ExpandedWidth of 818 stay the same, and the tests still check those widths.

I could keep the old names as deprecated aliases to make the move easier. I'd rather not. Every caller I know of is in this project, and aliases would keep the name this work is meant to retire. The cost is that every include of "output/FormVideoFormat.h" has to switch to the new header. In this test file, that means the include, FreshDialogSettings, and the dialogs in the RememberedChoices test: the one that is edited, then next, then audio. The dialog unit tests and the CLI/dialog matching test need the same edits, including the std::function type and the PickCombo parameter. The main window and any other code that builds the dialog probably use these names too and still need a look. So does the build file that lists the sources.

The tests change only in names; their assertions stay as they are. In this file they still check that grid edits come back only after OK, that CropLeft is read-only in a fresh dialog, and that OutPath and LastCheckUpdate survive. They also check that choosing the MP3 profile and pressing OK leaves the next dialog audio-only with extension "mp3" and the size controls disabled. If everything compiles and these tests pass as before, the rename is complete.